While a disconnect is in progress the controller refuses new connects, which is intended. That refusal has to be lifted however the disconnect ends: when there was nothing to stop, when the tunnel stopped, when looking up the saved configuration failed, when the tunnel never reached stopped, and also when whoever awaits the disconnect is torn down mid-wait. If the refusal outlives the disconnect, every later connect fails until restart. Make sure it is always lifted, and add tests that pin down each of these endings.

A disconnect holds a guard while it runs. A connect attempted during that time fails, and once the disconnect is over a connect should work again. The existing tests check what a disconnect returns, what it logs and what status it leaves behind. None of them checks that connecting is possible afterwards. So a path that forgets to release the guard would go unnoticed. The worst such path is a disconnect whose coroutine frame is destroyed while it is suspended waiting for the tunnel to stop. No return statement runs in that case, so any release written at the return points is skipped. I still need to look at how the controller releases the guard today. If it clears a flag by hand on each exit, destruction leaks it.

The fix is to tie the release to the lifetime of the disconnect's frame, for example with a scoped object whose destructor drops the guard. Then normal returns, failure returns and frame destruction all go through the same place. I could instead add a release call before every co_return, but that is the pattern that already misses destruction, and it breaks again whenever someone adds a new exit. Making the caller clean up is worse, because the caller does not know whether the disconnect ever took the guard.

For the ordinary endings I want one table-driven test with four cases. Each case gets its own TunnelServiceDouble and VPNController so no state leaks between them. "Nothing to stop" has no saved configuration. "Stopped" has a connected tunnel that stops. "Look-up failed" sets loadAllFailure. "Never stopped" keeps reporting disconnecting after the stop. For each case I assert the outcome, clear loadAllFailure, and check that connect succeeds. I also drain the queue so nothing from that case is left pending when the next one starts.

The destroyed case needs a caller whose frame the test owns. The run helper probably drives a task to completion, so it cannot leave one suspended. I will write a small coroutine type that starts immediately and suspends at its final point, so the test holds the handle and chooses when to destroy it. The test then:
- runs the queue until idle and asserts exactly one stop, so the disconnect is really waiting;
- asserts that connect is refused at that point;
- destroys the frame and asserts that connect now succeeds.

One edge needs care. After the frame is destroyed, the disconnect's pending poll must never resume it. That holds as long as the test never advances the clock again, and I will say so in a comment. Otherwise the test could touch a dead frame and fail for the wrong reason.

Separately, the status record is moving from raw json indexing to named setters, such as setPhase, setMessage, mergeStatistics and showFailure. The shown-failure test in this file should keep passing unchanged, since its expectations about phase and message stay the same.